When the script text positions pass fires while the player is paused or stopped, the view stops its timer and brings it back only when following resumes. That ties a one-time layout pass to the follow resume path. The pass should wait for playback on its own: stay armed while not playing and run once the first time its tick finds the player playing, leaving any stored positions alone until then. Following itself should keep pausing and resuming with playback exactly as it does now.

Right now `WaitForPlaying(timerId)` kills whichever timer is passed and puts it in `m_timersWaitingForPlay`. `ResumeFollowing` then re-arms every id in that set, using `kFollowInterval` for the follow timer and `kTextPositionsDelay` for anything else. `StartFollowing` only takes `kFollowTimer` out of the set. So a paused tick of `kTimerTextPositions` parks the pass in state that the follow machinery owns. That state survives `StartFollowing`, and the pass can come back through `ResumeFollowing` even if something else has since stopped it. The probable cause of trouble is this coupling of a single-shot pass to the follow lifecycle.

The positions pass only needs to run once, so I keep its timer armed while not playing and return early from the tick. The existing `KillTimer` followed by `ComputeTextPositions` then does the work on the first playing tick. With that, the only thing that can wait is the follow timer, and the set becomes a single `m_bFollowWaiting` bool. `WaitForPlaying` drops its parameter and always kills `kFollowTimer`. `StartFollowing` clears the flag, and `ResumeFollowing` re-arms only if the flag is set. The header also loses `<set>`, and its comments and the `OnTimer` comment need to describe the new split.

The cost is that the positions timer keeps ticking at `kTextPositionsDelay` while paused. That is cheap, because the early return does nothing. In the tests, a paused positions tick should leave the timer running and the stored position (999) untouched. A playing tick should then compute the positions and stop the timer, with no `ResumeFollowing` call in between. The pause/stop follow test should drop its positions-timer expectations and still check that following stops and resumes.